The simulated board only supports memory, stream, probe and shift nodes. That leaves no way to test a RISC-V debugger (OpenOCD and similar) against it. I want a "riscv" node model that behaves like a RISC-V debug transport, with a debug module and an RV32I hart with RAM. The hart should make progress both between scans and during Run-Test/Idle clocks, so debug tooling can be exercised end to end.

Today every node kind keeps its state inline in Node. Each one is a switch over NodeKind in the constructor, dr_width, dr_capture and dr_update. A RISC-V transport is far more state than a byte vector: it needs IDCODE, dtmcs and dmi registers, a debug module, a hart and RAM. So I'll put all of that behind a RiscvDtm class in its own header and hold it in a unique_ptr. Node then only forwards: the constructor builds it from the descriptor, and the three DR calls pass the current instruction_ through, with the bits for capture and update. Keeping it out of line avoids bloating the other node kinds and keeps the switch cases short.

The new piece is time. The hart is meant to step one instruction per Run-Test/Idle clock, so Node needs an idle(clocks) entry point. It is a no-op unless riscv_ is set. The hub fans it out to every node, selected or not, because idle clocks reach the whole device. Whoever drives the TAP state machine still has to call Hub::idle; I need to check that path. The board parser needs a riscv kind with idcode, base and size fields, and the state budget has to count its RAM. Tests should pin the IDCODE capture, the 41-bit dmi width, and that idle clocks advance the hart even when another node is selected.